The object tree source and its neighbours (the aerodrome code tables, the object tree header and its tests) do not follow the project's formatting style. Function braces sit on their own line. Short `if` and `case` bodies are squeezed onto one line. Includes are out of order, trailing comments are misaligned, and several lines run past the column limit. I want these files brought into the standard style with no change in behaviour. That way the formatter leaves them alone, and later diffs show only real edits rather than layout noise.

Today the object tree code mixes layouts. Every function definition puts its opening brace on a separate line, for example `SObjTreeTable::Instance`, `NextCriterion`, `LabelRegulation` and the hash functors. `GetCriterionName` and `GetCodeLabel` put each `case` and its `return` on one line. `LabelRegulation` writes its two guards as one-line `if` statements. `<cmath>` comes before `<algorithm>`. Calls such as the `m_items.push_back` in `InsertObject`, the `for` header in `NextMatchingTreeItem` and the clamped `rankingKey` cast run well past the column limit. None of this is wrong, but the formatter rewrites these lines on every pass, so any real edit here arrives mixed with layout churn.

The goal is a pure reformat. Braces attach to the function signature. Long parameter lists and expressions wrap at the limit with continuation indent. Each `case` label gets its body on the next line, and includes sort alphabetically. Trailing comments on consecutive lines align, as with `topFolders` and `groupFolders`, and with the member comments in `SObjTreeItem`. I do this by running the formatter over the files and not by hand. That keeps the result reproducible and matches what the style file asks for, rather than my own guesses about where lines should break.

A few spots need care because the formatter's output looks surprising or touches meaning. `kAirplaneColumns` comes out with one value per line. That is ugly, but it is the formatter's output, and its order is what matters. The comment above it says a criterion's id is the column of its value, so the sequence beginning with `kGroupAttribute` and then 109, 113, 108 must stay the same. The same holds for `kAirplaneCriteria`, which only changes spacing, and for `kJetBlastCriteria`, which stays as it is. In the other file, `GetRegulationName` and `GetCodeColumnTitle` may look reshuffled when compared, but each keeps the same cases and return texts. The fall-through from `kIcao` into `kEasa` for "Code letter" must survive the split onto separate lines.

Sorting the includes moves `<cmath>` after `<algorithm>`. Both are standard headers with no ordering dependency, so this is harmless. I do not want the formatter to reorder the first include, the file's own header, and it stays at the top in its own block. The clamp in `NextMatchingTreeItem` only gains a line break. The `std::isnan` check, the `kLimit` of 9.0e18 and the sign flip for descending items all stay as they are.

Beyond this file, the same style goes over the aerodrome code table file, the object tree header and the object tree tests, so the whole feature is consistent. In the tests, `BuildLibrary`'s attribute loop and the `m_intProperties` initialiser wrap. The helpers `PathOf`, `PathsOf` and `FindEntry` and the fixture's set-up and tear-down get attached braces. The declaration of `GetObjectTreePath` in the header wraps to match its definition.

No new test is needed, since nothing observable changes. The existing object tree tests, such as the one checking where airplanes and helicopters are filed, should pass exactly as before, and that is the check I rely on. A second useful check is that running the formatter again on these files produces no further edits, which shows the layout has settled.